Committing a finished MP3 has two problems. It replaces any existing file that carries the program's mark, even when that file came from a different workbook, for example one written by another copy of the program working in the same folder. It also never syncs anything, so a power cut can leave a cut-off file under the output name. Only MP3s made from the same workbook should be overwritten. After a crash, the name should show either the old file or the complete new one.

Right now commit() fstat()s the descriptor and then either renames the part file or links the unnamed file into place. placeAt() replaces any plain file that carries the mark, as long as it is not already one of this run's outputs. The mark is about to hold a digest of the workbook's real path, so "ours" should narrow to "ours and from the same workbook". I will read that digest out of the file being committed, through CarriesMark on m_fd, and keep it in a new m_workbook member. placeAt then compares it with the digest in the existing file's mark. The descriptors have to be opened O_RDWR instead of O_WRONLY so our own tag can be read back.

replace() will also take the struct stat that placeAt already checked. I probably need it to confirm that the file being replaced is still the one that was inspected.

Before the file gets a name, I fsync it, and I accept EINVAL and ENOSYS from file systems that cannot sync. After the name is taken, I sync the folder as well.

Tests should cover these cases:
- A marked MP3 from another workbook is left alone, and the output goes to "NAME (N).mp3".
- A file from the same workbook is replaced.
- The mark is still found in tags that editors rewrite: v3 and v4 tags, unsynchronised tags, large frames and padding.